The key-handling tests for the loader, and the sibling test files beside them, do not match the project's code formatter. Braced initialisers are written with no space before the brace, such as `carico{ambiente}` and `QStringList{...}`. Several lines run past the column limit, and wrapped initializer lists are aligned by hand. Any edit to these files makes the formatter rewrite unrelated lines, which hides real changes in review. The test sources should be formatted exactly as the formatter wants, with no change to what the tests do or check.

In the `Chiavi` fixture the member `Caricamento carico{ambiente}` is written with the brace right after the name. The expected values in the tests use `QStringList{...}` the same way. A few lines are long or wrapped by hand. The second `ambiente.Campo` call for `CLIENTI` splits its initializer list after `{"OrdCampo", "2"}` and indents `{"Aggiorna", "A"}` to line up under the opening brace. `Errori()` is a one-line member function that is long enough to pass the limit. The nested loop in `DefinitionFoundWhateverTheCaseOfItsCode` keeps its three SQL templates on one long `for` line. None of this is wrong for the compiler. It only differs from what the formatter produces, and the formatter is what every later edit will pass through.

The cause is plain: these files are not in the form the formatter produces. The brace style the formatter wants puts a space before a braced init list, and the sibling test files (`Caricare`, `Blocchi`, `Tabelle`) show the same `carico{ambiente}` pattern. So I reformat all of them together rather than this file alone. Otherwise the next person to touch a sibling file gets the same noise.

I apply the formatter's output rather than fixing lines by hand. By hand I could join the `CLIENTI` initializer onto one line and keep `Errori()` as a one-liner under a shorter name, but that drifts from the tool again. The formatter's choices look odd in places. The long `Errori()` becomes a function body over four lines while the slightly shorter `Clienti()` stays a one-liner. The `for` header breaks after the colon, with the braced list indented beneath. I take those as the tool's rules and do not tune around them, so that a later run is a no-op.

There are a few edge cases to watch. The formatter never splits string literals. A long SQL text in a sibling file therefore wraps by breaking the call around `QStringLiteral(...)` rather than inside the quotes. I must check that no literal content, including the embedded `\t`, `\r` and `\u00a7` escapes, changes by even a character. Wrapped initializer lists either fit on one continuation line or fall to one pair per line, as in the `Caricare` `Campo` calls. Both are fine, since the order of the pairs is what the helpers read. Trailing comments, such as those in the `Blocchi` loop, get their spacing normalised to two spaces before `//`. The comment text stays the same.

Nothing outside the test sources should need to change. I still need to look at whether the formatter configuration covers the test directory. If it is excluded, the files would slide back out of format unnoticed. Any CI step that checks formatting would probably need to include these paths.

Because this is a whitespace-only reshuffle, no new test is needed. The existing suites (`Chiavi`, `Caricare`, `Blocchi`, `Tabelle`) must still build and keep exactly the expectations they have now, with the same rows and error strings. The real check is that running the formatter over the touched files a second time changes nothing. A diff ignoring whitespace should also be empty apart from the places where a line break sits between tokens.